The tray buttons use images that are loaded at one fixed size, whatever size the notification area actually draws small icons at. At higher DPIs, or wherever the shell's small icon is not the default size, the shell stretches those images and they come out blurry. Each tray image, raised and sunken, should be made at the small icon size the shell uses. A test should cover several such sizes.

Today `Dress` loads each button's raised image into `Icon1` and, for the action buttons only, the sunken image into `Icon2` with a plain `LoadFromResource(name)`. Nothing ties that load to the size the notification area uses. So when the shell's small icon is 20, 24 or 32 pixels, it scales our bitmap to fit. The fix belongs in `Dress`. I ask for `SmallIconSize()` once and pass it to both loads, so the resource's best-matching image is picked at the right size instead of being stretched afterwards. Resizing the images later would only move the blur into our own code.

The test has to fake the size through the seam, as the DPI tests in this file do, because a Wine process keeps the metrics it started with. For each of 16, 20, 24 and 32 I set `Seams().smallIconSize`, start the program and visit all seven tray buttons: telnet, MS-DOS, explorer, minimise, restore, close and shutdown. For every image I fetch the icon's info and read the mask bitmap's width, which is the icon's width. Then I free both bitmaps that `GetIconInfo` hands back. The edge case is the launchers, which have no sunken image. An empty `Icon2` is skipped, but an empty `Icon1` is not. A missing raised image should still fail the test, at the assertion on `GetIconInfo`.

I also update the file's opening comment so that it lists the tray images next to the window layout and the manifest.